The simulator's --limiter option takes a channel and one limiter byte, and the channel can only repeat that byte every two seconds. That is too little for testing how the PC side handles changing limiter states or a flood of reports. Users want to give a channel several limiter bytes that it reports in turn, and to set how many reports a second it sends, within what the 38400 baud line can carry. Bad values should be rejected with a clear message.

Today Options holds limiterBits as one int, and WaitForEnd sleeps in sigtimedwait for a fixed LIMITER_REPORT_S of 2 seconds. On each timeout it queues the one byte. A fixed timeout cannot support a configurable rate: any wakeup that is not a timeout starts the whole period again, and errors accumulate with every cycle. I want a schedule computed from a start time. Report k falls due at start plus k periods, and the first is due one period after the start. I keep the rate as reports per 1000 s so that whole-number arithmetic stays exact. The schedule takes nowNs from a clock the caller supplies, so a test can drive it without sleeping. It queues every report that is already due, cycles through the bytes in order, and returns the next due time, or -1 when there is no --limiter. WaitForEnd then waits only until that time.

limiterBits becomes a vector of bytes. The new limiterRate uses 0 to mean the old every-2-seconds default. LIMITER_RATE_MAX is 1000, about what three-byte reports at 38400 baud can carry. Parsing splits on commas, and an empty item such as "0x24," or "0x24,,1" has to fail. IS_ALIVE_ADVANCED is still answered with the first byte. --limiter-rate has to be added to the value options and checked against the range 1..1000. It must also reject a non-integer value and be refused when no --limiter is given. The usage text needs updating too.

While I'm there, I'll move the error printing into ErrorText so the Usage and Error cases can share one code path. Tests should pin the new parse errors and the answer with the first byte. Using the caller's clock, they should also check that reports are due at whole periods and that the bytes cycle.